The crawler hits each host as hard as its slots allow, and it treats a busy server's answer as final. A 429 or 503 simply marks the page broken, even when the server says when to come back. Crawls of small or rate-limited sites therefore lose pages that would load a moment later, and they can get the crawl blocked.

The crawl should be polite per host. It should cap how many requests run at once against one host and keep a minimum gap between starts. It should honour Retry-After, with a sane ceiling, and back off on busy answers before giving up. Other hosts should keep going meanwhile. None of this may block the event loop.

Today the crawler keeps its queue as a heap of level and node entries ordered by QueueLater, and pickNext pops the first entry that matches the kind mask. Nothing in it knows about hosts or time. step() returns Waiting only while slots are busy or realms are parked, and nothing is ever due later. A 503 or 429 from the server falls through to the normal failure path, so the node ends up broken with that status. That contradicts the new header comment, which says such answers are now "not taken as final".

I am moving the ordering into a CrawlQueue that also tracks each host's running count and last start. pickNext becomes a single pop(kindMask, now). step() also says Waiting when the queue holds nodes that are not yet due. I considered letting a slot sleep until its retry time, but that would tie up a connection and stall the single-threaded driver. Instead a retrying node goes back into the queue with a due time and its slot is freed. timeUntilDue() reports the wait, rounded up to whole milliseconds and never negative. The document side arms a timer from it whenever step() returns Waiting and a node is due later. The clock is injectable through setClock, falling back to steady_clock, so tests can freeze time and advance it by hand.

The retry rules: Retry-After is read as delta-seconds or as an HTTP date, and the wait is capped at kMaxRetryWait (120 s). A date in the past means no wait. A negative or missing value means the default. Without a usable header the waits are 1, 2 and 4 seconds. After kMaxRetries (3) retries the node fails with the last status. A 429 additionally doubles that host's interval for the rest of the crawl, starting from 1 s when the interval was zero. stopTransfers must also tell the queue each running request ended. It must turn retry-waiting nodes back into plain unprocessed ones, so a resumed crawl asks for them at once.

The host key needs care. The same host written as "http://H:80/" and "http://h/" must map to one entry, and a different port is a different host.

In this test file the fake crawl gains a frozen m_now clock, an optional ProjectOptions for makeFake, a retryAfter field in reply(), and a settle() helper. The tests should pin down the following. Each Retry-After form maps to the exact wait, and during the wait the node is neither processed nor broken, its slot is free and the waiting count is 1; after stopTransfers that count is 0 and the next step starts it. With no header there are four GETs, the three retries each due exactly on time: one millisecond early still gives Waiting. After that the node is broken with 503 and retriedCount is 3. While busy.htm waits on a 429, the other host's page gets its HEAD in the single slot, and h's interval grows from 1 s through 2, 4 and 8 s, checked through the "H:80" spelling.

A last test covers the per-host cap and the interval. With a cap of 2, the third page of h waits while oo and o:8080 start in queue order, and it starts once one of h's transfers ends. With a 500 ms interval, the start page's GET waits half a second after its HEAD. Other hosts go meanwhile, and h's next page starts exactly at 500 ms.